The autopilot's "Autopilot use gyro" setting is not available to the code that builds autopilot output, so it cannot decide between true and magnetic bearings. It should take the choice from the settings record, and stay correct when a dialog changes it while the output thread is reading.

SensorSettings is the copy of settings the sensor handlers read. RefreshSensorSettings fills it from SetupParameters at start-up and after a settings dialog. It has no field for the gyro choice, so the output side would have to reach into SetupParametersRecord itself, and the header says the library never does that. I am adding a boolean autoGyro, defaulting to false, and filling it from s.AutoGyro != 0 the way aisMessages is filled.

The output thread now reads this struct as well, so the copy cannot be unlocked any more. RefreshSensorSettings takes ComOutStateLock around the whole copy, so the thread never sees half of an update. That means callers must not already hold the lock. Its comment and the struct's header comment should both say this. A test should check that toggling AutoGyro and refreshing flips autoGyro, and that the refresh still works when it is called with the lock not held.